On the cover page, a long destination is printed at 48 pt no matter how many lines it wraps to. When it needs a fourth line, that line lands on top of the title "Vagolume" and both become unreadable. Long destinations should instead shrink, in small steps, until they fit in the three lines above the title. Destinations that already fit should look exactly as they do today.

StampaCopertina currently calls StampaLocalita with a fixed size of 48. StampaLocalita wraps the text through RigheLocalita and prints each line, centred, starting at FondoPagina / 2. The line count never feeds back into the size, so a fourth line lands wherever the next line happens to go, which is on the title. I want a cover-specific loop. It starts at 48 and asks RigheLocalita for the lines. While there are more than three, and one more step of kPassoRiduzione would not take the size below kDimensioneMinima, it lowers the size and cuts the lines again. Those two constants probably already live in the printing code; that needs a check.

I won't change StampaLocalita itself, because it may have other callers that expect a fixed size. Calling it after the loop would cut the lines a second time, so I'll split its printing half into StampaRigheLocalita and let StampaLocalita delegate to it. Any exception from RigheLocalita still reaches the existing try in StampaCopertina.

Tests should pin down three cases. A destination that fits in three lines at 48 is printed unchanged. One needing four lines at 48 comes out in three lines at a smaller size. The loop stops at the minimum size.